The set-mode failure message is defined twice: once as a "%1" template string in the chip command table and once, written out separately, in the TZ420 mode dialog. Command-line and panel failures should come from one shared source, so the two wordings cannot drift apart.

Right now a command entry can carry a raw `failure` string with a "%1" placeholder. `RunCommand` turns it into a QString and replaces "%1" with `g_chipName`. The TZ420 dialog builds its own copy of the same sentence with `arg`. Sharing a plain string would still leave the substitution rule in `RunCommand`. So I am making the entry's failure a callable, `failureText`, that takes the chip name and returns the finished message. The vxc5420 set-mode entry can then point at the same function the dialog calls. `RunCommand` only checks that the callable is set and calls it.

In this file, the vxc5480 command list still supplies plain `c.failure` C strings. I wrap each non-null one in a lambda that captures the text and ignores the name argument. The old code would have substituted "%1" in these strings. If any vxc5480 failure text contains "%1", it would now print literally, so those strings still need a check. A null `c.failure` must leave `failureText` empty, so no message is printed. Tests should pin down three things: the set-mode failure text the console prints for the vxc5420, that it matches what the dialog shows, and that a vxc5480 command without failure text stays silent.